The relationship pickers in the officer list (father and the others) hold hundreds of officers, so picking one means scrolling a long drop-down. The list should open with a find box at its top. Typing a number or part of a name, in simplified or traditional characters and also through an input method, should narrow the list to the matches. Up/Down should move among the matches, Enter should choose the highlighted one, and Esc should close without changing anything. The 30 rows the list shows today must stay, and each opening must start unfiltered.

Today RosterPicker::showPopup only sets the picker style, widens the list to its longest entry plus the scroll bar and frame, and hands over to QComboBox::showPopup. The existing test pins that the open list shows 30 rows and that the current index (400) survives opening and closing. Nothing in the popup accepts typed text apart from the list's own type-ahead item search. That search knows neither officer numbers nor traditional forms, so a user looking for 公孙越 has to scroll.

An editable combo box with a QCompleter is one option, but it would turn the closed box into a text field and its matching would not understand traditional input or numbers. I plan to put a QLineEdit into the popup container instead, inserted at the top of its box layout. Its textChanged signal drives a Find routine that hides the rows that do not match with setRowHidden and moves the highlight. The matching belongs in core as RosterSearch, which takes the typed text and tests a row number and item text, so both scripts and numbers are handled in one place. Because QComboBox sizes the container for the list alone, I then grow the container by the find box's height plus the layout spacing. It grows upward if the list opened above the box, and it is clamped to the screen even if that costs rows. The find box takes focus, and event filters on it and on the container handle the keys.

The highlight rules need care. An empty search hides nothing and leaves the highlight alone. A number typed whole that names a valid row wins even over a highlighted row that also matches, so "65" goes to 65 and not to the still-visible 651. Otherwise the current row stays highlighted if it still matches, and failing that the first match is highlighted. If nothing matches, there is nothing to highlight and Enter must choose nothing. When the popup reopens, the text has to be cleared and every row shown again. Some text arrives from input methods as key events with Key_unknown and the characters only in the event's text, so the find box must accept that as well as ordinary key clicks.

Other parts go with this. RosterPicker needs a FindBox() accessor for tests, and the search class needs its own unit coverage. The findBox_ pointer has to be re-added when the container changes, and a container without a box layout is a logic error.

The new test should check the following. The find box costs no rows, so still 30 are visible. Typing "651" highlights 651 and hides its neighbours, and Enter closes the list and sets index 651. On reopening the text is empty and 650 is visible again. 公孫 sent as IME-style events highlights 172 and leaves 172–179 visible with 171 and 180 hidden. Down moves to 173, and Esc closes with 651 kept. "65" highlights 65 while 651 stays visible, and "zz" plus Enter leaves the value at 651.